When I add a recipe line like "3 eggs" to a grocery list that already has "egg: 2", I get two separate egg entries instead of "egg: 5". An egg with no amount should count as one, so adding "2 eggs" makes "egg: 3". Counted items should never merge with real units like "can".

Today addRecipeIngredient goes through the existing items with the same name, splits each amount, and looks up a unit for the unit text. It then skips any item whose number is empty, or whose unit does not merge with the incoming one. A plain count like "2" has no unit text. The empty-number check is what keeps an item with no amount apart, since the current test expects "egg: " and "egg: 2" as separate lines. So an item with no amount sits beside the new line.

I'll handle this before the unit lookup. If the incoming unit isGeneric and the existing amount has no unit text, I treat an empty number as one, add the incoming amount, and replace the item. Rewriting unitsMerge seemed riskier, because it also governs real units.

The tests should pin down these cases:
- 2 + 3 eggs gives "egg: 5".
- An empty egg amount plus 2 gives "egg: 3".
- A count plus "1 can" stays separate.
- "Amount" placeholder text still does not merge.